The normal form's level 3 is meant to leave meaning unchanged, but today it rewrites `x + 0` to `x`, which is wrong when x is -0. It also says only "constants folded", without saying whether `x + 1 + 2` becomes `x + 3`, and that is wrong once x reaches 2^53. Level 1 also keeps duplicate bindings of the same canonical value as separate variables. Level 3 should keep every value exact, signed zeros, infinities and NaN included, and level 1 should merge those duplicate bindings, so that the dedupe key is both correct and tighter.

The header comment defines the normal form level by level. Level 3 currently folds arithmetic on numeric constants and turns `--x`, `+x`, `x * 1` and `x + 0` into `x`, with NaN as the only value guarded, through `x - x` staying. But `x + 0` is +0 when x is -0, so dropping the zero changes a value. The safe identity is `x + -0`. After the `+` chain is flattened and sorted, folding `x + 1 + 2` into `x + 3` could change a result for large x such as 2^53, so folding has to stay limited to subtrees made only of constants. A folded result of -0 also has to print as `-0`, or the sign is lost in the text and in the hash. I am stating the rule as "nothing that changes a value for any input", so infinities are covered as well as NaN.

Level 1 gains a step: kept bindings whose values share one canonical form collapse into one before renaming. The operator table now carries associativity and commutativity flags, which the flattening probably relies on. Tests should pin down that `x + 0` stays, `x + -0` becomes `x`, `x + 1 + 2` stays, a folded negative zero prints as `-0`, and duplicate bindings merge.